Two display problems need fixing. When an image is opened with the application's current window, or a result inherits its source's window, the picture can come up completely black. This happens when that window lies wholly outside the new image's value range. Separately, starting a Win/Lev drag while the bit window is on screen makes the picture jump. The drag should begin from what the user currently sees.

Today OnOpenDocument copies app_.currentWindow, and OpenImageInNewWindow copies the source's {windowLow, windowHigh}. Each takes the TrueValueRange of the image and calls ClampWindowOnLoad. If the wanted window has no overlap with [minV, maxV], the clamp shrinks it to a single grey level and everything renders black. I'll give both sites one shared starting rule. If max(low, minV) < min(high, maxV), keep the clamped window as it is now. Otherwise fall back to the range from image.GetValueRange, but only if it is non-degenerate and lies inside [minV, maxV]; a constant image gets the full value range instead. Sharing the rule stops the two paths from drifting apart.

For the drag, the document's value window probably differs from the displayed bit window (displayShift, displayDepth). The first SetWindowValues then swaps in an unrelated picture. So before the drag I'll convert the bit window into a value window: from minV up to the top stored value of the displayed bits, capped at image.maxValue, with valueOffset subtracted and clamped to maxV. When shift+bits exceeds the depth, the renderer shows the top eight bits (or fewer if the depth is smaller), and the conversion has to match that. The drag code must call this hook with whether the value window is shown. That caller still needs checking. Tests should cover a non-overlapping window, a constant image, and the wrap case.